Right after connecting, when the server cannot run programs, the main window puts the server's refusal in the status bar. That wipes out whatever the connection had already reported there, such as commands the account cannot serve. Both messages should stay visible together.

Today refreshRunCommand calls offerRun(false, QString()) and then, if fManager->Connected() holds and serverRunsPrograms(reason) fails, it calls statusBar()->showMessage(reason) outright. Because the connection has probably just posted its own note about unavailable commands, the refusal silently replaces it and the user never sees the earlier message. I will turn the condition into an early return: nothing happens when the manager is not connected or the server does run programs. Otherwise I read currentMessage(). If it is empty, I show the reason alone. If it already contains the reason, I also show the reason alone, so repeated refreshes do not stack the same text. In any other case I append the reason to the existing text, separated by two spaces.

I am not adding a second status widget or changing how the connection posts its message, because a single concatenated line keeps the change local to this function. The comment above it needs to describe the new behaviour. One test should check that a prior message survives and gains the reason. Another should check that a second refresh does not duplicate the reason. The lint and BASIC count updates elsewhere come from an extra demo program that probably carries such a scenario, so I need to look at that program.